Frames with thousands of draws that switch among many small textures run far slower than they should on software OpenGL rasterisers such as llvmpipe. There, every texture change costs a large copy of pixel-stage state, so a scene that takes a different texture per draw is several times slower than one drawing the same meshes with a single texture. This hurts the headless and offscreen setups we test and benchmark on. Texture switches should become cheap. Every texture must still show its own image and mip levels, and this must hold as textures are created and destroyed. Presentation and gamma must look the same as today.

Today each texture is a separate sampler2D. The scene fragment shader samples uTexture at vTexCoord, and the present shader samples the back buffer through a sampler2D uImage before running it through the gamma ramp. So every SetTexture between draws rebinds a different GL texture object. On llvmpipe that makes the driver copy its whole pixel-stage state, tens of kilobytes, at every change. The benchmark of a thousand textured meshes should show this once it takes several textures of one size in turn instead of binding one.

I want texture changes to touch only vertex-stage state. So every texture becomes a layer of a GL array texture. Textures of one size and mip setting share the arrays of a pool, and render targets get an array of their own. The sampler becomes sampler2DArray, and the layer is a new uniform, uTextureLayer. I read that uniform in the vertex shader and pass it on as a flat int, vTextureLayer, instead of reading it directly in the fragment stage. A fragment-side uniform would dirty the pixel stage again, which is what I am trying to avoid. Both scene vertex shaders, the pre-transformed/fixed-function one and the technique one, copy it out, and the fragment shader samples with vec3(vTexCoord, float(vTextureLayer)). Pooling by size and mip setting also follows from how array textures work, since every layer shares dimensions and level count. A texture-atlas scheme would need UV remapping and would break wrapping, so it is not an option.

The back buffer is now a render target array too, so the present shader samples it as a sampler2DArray at layer 0. The gamma lookup stays a plain sampler2D. On the device side I need the new uniform in the Uniform enum and in kUniformNames, in the same order. A texture record needs a pool and a layer. Pools need to grow their capacity, track which layers are in use, and reuse freed layers. Since layers of one array get uploaded separately, I expect to generate mip levels myself with a 2x2 mean-halving routine rather than relying on glGenerateMipmap per texture.

A test should create nine 4x4 textures with alternating mip settings, so several arrays exist and grow. It then adds an 8x2 texture, destroys one and creates a replacement in its place, and checks that each draws its own colour. It should also minify a 64x64 checker with point filtering, so the 8x8 level comes out as mean grey. The benchmark should run with one texture and with four.